The ui library's binding-name and view-notification constants (value, enabled, hidden and title bindings, plus the view frame-changed and bounds-changed notifications) are exported without the NS prefix that AppKit uses. Code written against AppKit conventions doesn't read naturally and is harder to port. Every caller, including the onboarding plan view controller, should use the AppKit-style names.

Today the ui namespace defines ValueBinding, EnabledBinding, HiddenBinding and TitleBinding as the strings "value", "enabled", "hidden" and "title". It also defines ViewFrameDidChangeNotification and ViewBoundsDidChangeNotification, whose string values already carry the NS prefix. I'm renaming all six identifiers to their NS-prefixed AppKit forms and leaving the string values exactly as they are. That matters because bindings are matched by string comparison in Control, View and ProgressIndicator setValueForBinding, and observers may key on the notification strings. A changed value would silently break those matches.

I'm doing a hard rename rather than keeping the old names as aliases. Stale aliases would invite mixed usage. The cost is that every reference has to move at once. That includes TextField's commitEditing and exposedBindings, Control's exposedBindings and userDidChangeValue, View's setFrame and setBoundsOrigin postings, and every view controller that binds. In this file that means the checkbox's hidden binding and the caption's value binding. The header declaring these externs probably needs the same rename, and I should grep for any remaining old names. A test should pin down that each renamed constant still equals its old string, and that binding NSHiddenBinding still toggles a view's hidden state.